The account-lookup header already sits under Tavrel/Config, but its namespace is still the flat Tavrel::PwCache. The rest of the code base is being regrouped into nested namespaces such as Tavrel::Process, Tavrel::Foundation and Tavrel::Run. PwCache, its Helpers and PwDiskCache should live under Tavrel::Config to match the directory. The usage comments should show the new names. Every caller, including the process parsers and the fuzzer, needs to keep building against the moved names.

The header currently declares namespace Tavrel::PwCache, holding PASSWD_FILE, SHADOW_FILE, the getpwnam and getpwuid family, nscd_running and reset. Its comment block gives usage examples such as Tavrel::PwCache::getpwnam("mail"). It also points to Tavrel::PwCache::Helpers::init and Tavrel::PwDiskCache::enable. The include path is already Tavrel/Config/PwCache.h, so the namespace is the odd one out. Other modules are moving to nested namespaces at the same time, for example PsParser becoming Tavrel::Process::PsParser and PlainError moving under Foundation. I want Config to follow the same scheme.

I could add a namespace alias or using-declarations to keep the old name working. That would leave two spellings in use, which works against the regrouping, so I rename outright. Beyond the opening and closing namespace lines, I also update the usage comments so the examples stay correct. The Helpers header and source move to Tavrel::Config::PwCache::Helpers. PwDiskCache moves into Tavrel::Config, and it can keep referring to PwCache::Helpers::Tied unqualified because it sits in the same enclosing namespace. Callers in the PsParser code are now inside Tavrel::Process, so they need Config::PwCache, and the fuzzer needs fully qualified names. Everything else that names Tavrel::PwCache still needs a look. The build itself is the main test here: the fuzzer and the PsParser users should compile and behave as before.